When a process opens the database single-user, it grabs every session slot in the sessions file with one lock call per slot, and releases them the same way. The cost grows with the maximum session count. I want the slots taken and given back in a few operations, all or nothing. Other processes must still see each slot byte held, and a refused attempt must leave no bytes held.

Right now `TakeSingleUserLock` takes the file lock and asks `IsRegionLocked(0, n)`. If nothing is held, it walks the slots calling `LockByte` one at a time. If it stops short, it unlocks the bytes it got. `ReleaseSingleUserLock` and the error path after a failed `UnlockFile` also loop over `UnlockByte` per slot. The direct-access file is paged, so a run of slot bytes mostly sits on a few pages. Locking it per page instead of per byte cuts the number of lock calls from one per slot to one per page spanned. I'll add `LockRegion`/`UnlockRegion` next to the byte operations. `LockRegion` locks page by page and, if a later page refuses, unlocks the part already done before returning false. That makes the `IsRegionLocked` pre-check redundant, so I drop it and let the region lock itself be the all-or-nothing test. Multi-user openers probe with `IsByteLocked` per byte, so the region must look exactly like bytes locked one by one.

Release and the unlock-failure cleanup become a single `UnlockRegion(0, n)`. That is valid because the region was only ever taken whole. Its boolean result goes unused in release, just as the per-byte results did before.

The test must use slots that span several pages, for example 500 slots on 256-byte pages. A child probing byte by byte should count all 500 held, and a multi-user connect should be refused. A second process then holds only slot 498, on a later page. A single-user open must fall back to read-only, and a probe must find exactly one byte held, which shows the earlier pages were rolled back.